The preview server's refusals are misleading. A request with the wrong method on a real resource, such as POST to /api/state or GET on /api/save, gets a 404 "there is no such resource". It should get a 405 that names the methods the resource takes, in the message and in an Allow header. A stop that arrives before serving starts, as a signal at startup can, should still end serving. A failed listening socket should be an error, not a quiet stop. An edit that cannot apply to the scene as it now stands should be refused at once with a 400.

Today the server checks the host and origin in its pre-routing handler and leaves everything else to httplib's routing. A method that no route takes on a path comes back as a 404 with "there is no such resource". To a page author, a typo in the path and a wrong method then look the same. I want the handler to know each path and the methods it takes, and to check that first. An unknown path gets 404. A known path with a wrong method gets 405, with the message "METHOD /path: it takes GET, HEAD" and an Allow header holding the same list. The 403 origin check then runs only for methods that are actually served. With that in place, status_text needs to cover only what httplib refuses on its own: a body that is too large, or a request it cannot read.

Matching on the exact path has a useful side effect. A route written as a pattern, where the dot in frame.png probably matches any character, would also answer /api/frame-png. An exact lookup in a table of paths turns that into a 404. The test should pin down POST and DELETE on /api/state, GET on /api/save, and /api/frame-png. For each 405 it should check that the Allow header equals the part of the message after "takes ". HEAD needs no entry of its own because httplib answers it as GET. It only has to be listed so the message is honest.

Stopping is fragile. If stop() runs before listen() has started, httplib probably forgets it, and serving then runs forever. A signal arriving just as the program starts would be lost. stop() should keep asking until listen() has returned, which a flag can record. Separately, when the listening socket fails, listen() now returns the same way it does after a stop. It should throw std::runtime_error when it ends without having been stopped. To test the failure, I bind to port 0, find this process's descriptor for that port under /proc/self/fd with getsockname, and shut it down. For the stop case, I call stop from another thread while listen has not yet been called, and expect listen to return without throwing.

Edits have a separate problem. The worker probably applies each request to the scene as loaded, so an edit is judged against a scene the page no longer shows. A failure may then surface only later, as an error status event. I want edit() to take the request and apply it under a lock to the scene with every accepted edit already applied. A refusal then becomes a 400 on the request itself, the edit takes no number, and the next accepted edit is numbered from there. The constructor keeps the described scene as the starting point for edits instead of keeping a loaded copy.

The save test shows this the way a page would use it. It replaces the frame and from fields with the current eye and target, then tries to remove eye. That must be refused with "request: /camera: needs \"eye\"". The following power edit must be number 2, no status event may report an error, the state must report that edit, and the saved file must carry the placed eye.

The memory test compares against the level after the first round, which leaves it open to growth that happens earlier. I also want to record resident memory once the final frame of edit 0 has been shown, before any round runs. The final level should stay within 16 MiB of that: the threads' working size plus room for a small amount per edit. Under AddressSanitizer this check is skipped, as the existing one is.